The window-message tests for the control also pin exact layout geometry: where the status window sits and that the flow bar stays 180 pixels wide in a narrow window. Those are properties of the layout, not of message handling, so a layout tweak breaks unrelated tests. This file should cover only the messages (firing, session requests, the flow bar toggle and keys), with its header saying so.

Right now one test in WindowMessagesTest reads the status window's rectangle and expects it at left 5 and top 300 - 20 - 5. It then resizes the control to 150 by 120, turns flow control on, and expects the bar at left 0, right 180 and top 120 - FlowBarHeight(). None of that involves a message. It restates margins and a minimum width that the layout owns, so any change to those numbers fails a test whose subject is message handling. I am deleting that test rather than rewriting it here. The toggle test already checks the behaviour this file cares about: the bar shows along the bottom when flow control is enabled and hides when it is disabled.

I also reword the header comment so it says the bar and the status window are placed by the layout, and it now lists keys. Before deleting, I need to confirm that the narrow-window width and the status margins are pinned by the layout's own tests. If they are not, those checks belong there, not lost. I should also look at whether ChildRect, StatusWindow or FlowBarHeight in the hosting helper are still used elsewhere once this test is gone.